This header's layout doesn't match what the project's formatter produces. Enumerators are packed several to a line, small static factories cram three statements onto one line, trailing comments sit at uneven columns, and some wrapped declarations break in different places than the formatter would. Anyone who formats a file they touched gets a pile of unrelated whitespace churn mixed into their real change. I want the header brought into line with the formatter's output so later changes stay clean. Nothing about behaviour, declarations, values or comments should change.

Today the header is laid out by hand. TFieldType lists its ordinals six or seven per line. TDataSetState and TDataEvent pack their implicit enumerators into two lines each. The TVariant factories such as FromInt, FromString and FromArray, the private Of helper, and RecordCount in the dataset class each hold several statements on one line. Trailing comments next to Offset, Items, FindParam, ParamByName, Fields, FindField and FieldByName are aligned inconsistently. The ixPrimary group of index options and the long TDataSetNotifyEvent declaration wrap at points the formatter would not choose. None of it is wrong as code, but every one of these spots gets rewritten the moment someone runs the formatter over the file.

The fix is to accept the formatter's output for the whole file in one go. I won't edit individual spots by hand, because the next run would just disagree again. It also helps that this header has no logic changing alongside it, so the resulting difference is purely whitespace and easy to review. The same treatment probably belongs in the sibling sources that have the same drift: the FieldTypeNames table, CanAppendDirect and the blob-writing code, and the table setup in the benchmark. Those should land together so the tree settles in one step rather than piecemeal.

The code does suggest an alternative. The enums could be fenced off from the formatter to keep their compact tables, since one enumerator per line makes TFieldType and the others much taller. I'm not doing that. TFieldType carries explicit ordinals, including the gap up to ftTimeStamp = 36, so the grid layout adds nothing to readability that the values don't already give. Suppression markers would also be one more thing to keep consistent across files. Accepting the taller form keeps the rule simple: whatever the formatter emits is the layout.

The edge cases are all about not changing meaning while moving whitespace. TDataSetState and TDataEvent rely on implicit values, so their enumerators must keep exactly their present order, from dsInactive through dsOpening and from deFieldChange through deFocusControl. Every explicit value in TFieldType and in the index option constants must survive untouched. Each factory must keep its statements in the same order: set Kind through Of, assign the payload, return. FromArray in particular must keep its std::move of the vector. RecordCount must still call CheckActive before GetRecordCount. The comments carry real information, such as the ERangeError bounds and the "Field '%s' not found" and "Parameter '%s' not found" texts. They have to keep their wording and only shift column.

Nothing else in the project should need to follow. The declarations and signatures stay the same, so callers and derived datasets are unaffected. I still want to rebuild everything that includes this header. Moving the factory bodies out of single lines shouldn't change how they compile, but the rebuild is the cheap confirmation.

For checking, the existing tests are the main guard, and they should pass without any change to them. On top of that, running the formatter over the file afterwards should report nothing to do. If I want something that pins meaning rather than layout, static assertions on a few enumerator values would catch an accidental reordering in this or a later reformat. Good candidates are ftTimeStamp, ftLargeint, the last TDataSetState member and deFocusControl.